Lua scripts in the game can't load files when the VM loads them directly, for example through luaL_loadfile or the package searchers. The VM reads the host OS files with plain C stdio, so the game's Windows-style paths and its packed files are not found. The VM's own loader and file probe should read through the same emulated file streams as the rest of the game. Then text chunks, binary chunks and missing-file errors behave as they do for other game file access.

Right now the host installs `LuaHostReadable` as the VM's `readable` probe. It asks the engine file system through `YOK::FS::Open`. But `luaL_loadfile` itself still calls `fopen`, `getc`, `freopen` and `fread` directly. So the probe can say yes to a path the loader then can't open. Routing only the probe to the engine is the wrong split. The VM needs a full set of file operations that the host can replace.

The host IO struct is gaining a `files` table of open, stdin, getbyte, ungetbyte, readblock, atend, failed and close operations. The loader will use them, and the default probe will open and close through them too. So here I fill that table with the `brixwin_*` stream calls, which already map game paths and read packed files. Then I install it in place of `readable`, and I can drop `LuaHostReadable` entirely. `freopen` has no counterpart in the table, so the binary-chunk case closes the stream and reopens it with "rb".

A test should cover four things. An absolute Windows path to a text chunk whose first line starts with '#' must still report the right line number. A relative backslash path to a dumped binary chunk must load. A missing file must give `LUA_ERRFILE` with the "cannot open" message. The probe must agree with the loader on which files exist.